ColumnIndex rejects the seven-letter column name "AAAAAAA" as out of range, although its one-based index, 321272407, fits comfortably in 32 bits. Names should be refused only when their index truly does not fit, while overlong names such as twenty Z's still fail.

The current test expects -1 for "AAAAAAA", with a comment that seven letters pass 32 bits. That is not quite right. "ZZZZZZ" maps to 321272406 one-based, so "AAAAAAA" is the next index, 321272407, which is well below the 32-bit limits. The rejection probably comes from a fixed cap on name length rather than a real overflow test. Some seven-letter names do overflow, though: "ZZZZZZZ" is about 26 times larger than "ZZZZZZ". So no length cutoff is correct for every name of that length.

I will have ColumnIndex check for overflow as it accumulates each letter, returning -1 only when the next multiply-by-26-and-add would exceed the result type. Raising the cap to eight letters would wrongly accept names like "ZZZZZZZ". The zero-based variant has to follow the same rule, with the subtraction applied after the check. The test now pins "AAAAAAA" to 321272407. It keeps "ZZZZZZZZZZZZZZZZZZZZ" at -1, keeps the malformed inputs rejected, and keeps "ZZZZZZ" at 321272406.